Script timers, delayed dispatch posts and download timeouts all measure delays against the wall clock. When the system time is set forward or back, a setTimeout can fire early or stall for hours. Delays and deadlines should follow elapsed time, which a clock change does not move. Date.now() in scripts should still report the same wall-clock time the host uses.

Today the script host's State keeps wakeAt as a foundation::Date. Before each job and on each timer wake-up it calls runDueTimers(Clock::now()). ScriptContext builds timer deadlines from Clock::now() plus the delay and orders timerQueue_ by those Dates. The dispatch layer's DelayedPosts and Queue::asyncAfter, the cloud-download timeout, and the fake download schedule do the same. All of them compare wall-clock instants, so setting the system clock moves every pending deadline at once. The fix is to move timing onto the monotonic uptime clock. I won't compensate for clock jumps inside the wall-clock code.

In this file the change is small. wakeAt becomes a foundation::Uptime, and both runDueTimers calls take Clock::uptime(). The comparison wakeAt == at only works if the wake-up posted through asyncAfter carries the same Uptime value, so nextTimerDeadline, asyncAfter, DelayedPosts and the Timer struct all have to change type together. Date.now() still has to report wall time, so I'll route it through Clock::now(), floored to milliseconds. A test should move the wall clock and check that a timer still fires after its elapsed delay. A second test should check that Date.now() follows the wall clock.